Converting a large rule set against a big TYP library is slow. Many type codes resolve to the same library entry, and every lookup fully parses that entry again to see whether mkgmap would refuse it. Line numbering and plain ASCII text also repeat work. Each entry's verdict should be worked out once per conversion, with the same warnings as now.

Today find_library_look gets the entry's position from library.find_type. On every call it runs read_typ_text on entry_text(section, entry.look) and tests has_error, even when another code led to the same position moments ago. Codes such as a polygon's 0x5001 falling under 0x50 share entries, so the same kilobyte-sized look gets scanned many times. I'll add an optional pointer to a map from entry position to refused-or-not. It defaults to nullptr, so current callers and tests keep their behaviour. Conversion keeps one map per section and passes it in. The key is the position and not the code, because several codes meet at one entry. Only the refusal is stored. The broken Warning is still built each time from library.line_at(at), so the text stays the same. The caller's once-per-entry reporting decides how often it is said.

Alongside this, I'll precompute the line starts so line_at no longer rescans the text. I'll also add fast paths for ASCII decoding and for plain LF or CR LF lines in the scanner. Those fast paths must hand back lone CR and NUL cases to the token path. Tests should check that a refused entry reached by two codes warns the same way as before, and that line numbers count lone CRs.